The main window keeps toolbar buttons as separate actions that duplicate the menu commands. It also carries a name-filter panel that is no longer used. The toolbar should offer the menu's own commands, with icons, so each button is enabled exactly when its menu item is. The leftover name-filter pieces should go.

Today the main window header declares its own toolbar actions: tbbNew, tbbOpen, tbbSave, tbbInsert, tbbDelete, tbbFind, tbbFindNext and ttbAbout. Each of these has to be kept in step with its menu counterpart by hand. With no file open, tbbSave has to be disabled alongside mnuFileSave, for example. That duplication is where drift comes from. The window also holds a TNameFilter pointer, pnlFind, and the list pane is dropping its name-filter tab, so that member and its forward declaration are dead. Rather than wiring enable state between pairs, I drop the tbb actions and put the menu actions themselves on the toolbar, each with an icon. The constructor in the source file needs a look so the toolbar is built from mnuFileNew, mnuFileOpen, mnuFileSave, the entry commands and mnuHelpAbout, and so the NameFilter include goes.

Tests that looked up "tbbSave" or "ttbAbout" have to change to the mnu names. A new test should check several things. The toolbar named tbToolbar lists exactly the expected commands in order: mnuFileNew, mnuFileOpen, mnuFileSave, mnuActionInsert, mnuActionDelete, mnuActionFind, mnuActionFindNext and mnuHelpAbout. Each non-separator action has an icon and is the same object as the menu's action. Finally, the Save button starts disabled and becomes enabled once a file is opened.